When a TCP server channel is recorded to disk, the recording never notes clients connecting or disconnecting. Someone reading the recording afterwards can't tell who was connected when the data arrived. The recording should note each client's arrival and departure.

Today `acceptClients` stores each new socket in `m_clients` under its peer name, starts watching it, and emits `channelsChanged`. `socketEnded` erases the entry only when the stored socket is the one that ended. It then disposes of the socket and emits `channelsChanged` again. Pages learn about clients from that signal and the client list. The channel's recording learns nothing, so a server recording shows data with no sign of when each client came or went.

The channel now offers `recordPeer(peer, came)`. Only the recording hears it, so pages keep their client list as before. I call it with true right after the client is registered and watched. On the way out, I call it only inside the same check that guards the erase. A stale socket whose peer name has since been reused by a newer connection must not log a false departure for the live client. A test should accept a client, drop it, and check the recording holds one arrival and one departure. It should also cover a reconnect from the same peer where the old socket ends late, which must log no extra departure.